The SQL statement builders show message dialogs themselves when they hit a problem, such as a missing partner row, a null or missing key, or a value the target cannot store. That makes them hard to test without scripted dialogs, and it ties text building to the user interface. The builders should only report what went wrong, and the comparison module's script page should tell the user the same things as before: errors, notices, or a non-fatal exception.

The statement generator is becoming a pure function of its inputs. Instead of showing messages, it returns a list of problems in the order they are met, and it stops the run where one of them ends generation. Each problem carries a kind, a text, and probably a row. That moves the job of telling the user to this file. GenerateCurrentItemStatements already calls GenerateStatements inside a TBothSuspended scope, so right after the call, while still suspended, I walk out.Problems and turn each one into its old effect. A missing partner shows as an error through TPrjMsgViewer. A value the target cannot store throws ERVNonFatalError, which keeps what SQLValue documents. Missing table name, missing key fields, a key field missing and a null key show as info. I use a switch over every kind and leave out a default, so the compiler probably flags a kind added later.

A problem that throws skips any info problems after it. It also skips the DeleteAllConsumed reset and the move to First. I think that matches the old behaviour, where the exception came out of the generator itself, but it needs a look. This file now needs the Errors_RV and MsgDlg_Prj includes. Tests should pin down that out.Problems holds the expected kind and text with no dialog answers scripted, as the null-key test now does.